When a rename or delete changes IR files on the pedal but the preset bank then fails to save, the user sees either "Delete success" or a misleading "File import failed" message. Also, exporting IRs lets the user pick a folder on the pedal itself. Both failures need honest alerts, and the gallery screenshots should cover them.

Today IRRenaming::describe maps presetsNotSaved to a "File import failed…" text, which is wrong for a rename. DeleteIRDisk::finishDelete only looks at job.succeeded, so when the files are gone but the bank is not saved it still says "Delete success". The export choosers accept any existing folder, including the pedal's IRFiles folder or its root. I plan to put a shared bankNotSavedMessage and a checkExportFolder guard in ui/DeviceCheck.h so that rename, delete and the two export paths all use the same wording. This is better than repeating a string at each call site. In finishDelete a failed delete still takes priority, then an unsaved bank, then success.

The alert gallery in this file should show the new alerts next to the old ones. It shows the rename and delete cases, each with the unsaved-bank message. It also calls checkExportFolder on volume->getIRFolder() and snapshots the alert that results. I use ASSERT_FALSE here because otherwise there is no modal to capture. The behaviour tests should check the exact storage message, that the pedal root is rejected, and that a rejected export leaves the pedal folder unchanged.